On POSIX, every frame exchange over the serial line spends too many system calls. Per frame the bus protocol switches between mark and space parity. Each switch rebuilds and applies the whole termios record and drives DTR and RTS again, even on a pseudo-terminal that refuses every modem-line ioctl. Reads also fetch only what the caller asks for, so an acknowledge and the answer behind it cost several poll and read rounds. The per-frame cost of a parity switch, RTS handling and reading an answer should drop sharply, with no change to behaviour or error reporting.

Today SetLineSettings always does the full job. It starts from base_, clears the input and output flags, sets framing, speed and parity, calls tcsetattr (checked), then clears DTR and calls SetRts through raw ioctls whose failures are dropped. The protocol calls this for the mark-parity address byte and again for the space-parity rest of every frame. GetLineSettings treats any TIOCMGET failure as RTS low. Read issues ::read for exactly count minus received, and only polls when that comes back empty. Right after a frame went out, that empty read is the normal case, so each piece of the answer costs a read, a poll and another read.

For the parity switch I keep the settings applied last in applied_. After a full apply I read the kernel's record back once with KernelLineRecord::Read and derive the mark and space variants with WithNinthBit. When the new settings match applied_ in baud, data bits and stop bits, and both parities are mark or space (the SameFraming check), I write the prepared record in one call, and only if the parity actually changes. Rebuilding termios would redo cfset*speed and tcsetattr work that has already been checked. The full path resets applied_ and both records before it starts, so a failure halfway never leaves a stale fast path. Close resets them too, along with base_.

For the modem lines I wrap the ioctls in ChangeModemLines. An ENOTTY or EINVAL answer means the device has no modem lines, so hasModemLines_ goes false and later calls return at once. GetLineSettings learns the same thing from TIOCMGET. SetRts now records rtsHigh_ only on success, so the fast path drives RTS only when it differs from the last known state. rtsHigh_ starts empty, so the first call always tries. Modem-line failures stay unreported, as before.

For reading, Read fills a read-ahead buffer of 4096 bytes, which is more than the largest frame plus its acknowledge. The loop first hands out buffered bytes. If the request is still short, it polls and then reads everything available into the buffer. Leftover bytes serve the next Read, so an acknowledge followed by its answer costs one poll and one read. lastByte now starts at start rather than 0. The interval deadline only applies once received is nonzero, and in that case lastByte has already been set. Hang-up and error handling stay the same: a zero read means EIO, EAGAIN after POLLERR or POLLHUP means EIO, and POLLNVAL means EBADF. The buffer counts as part of the input queue, so Purge and Close drop it. Otherwise stale bytes would survive a flush.

The header needs the new members, the out-of-line constructor that sizes readAhead_, and updated documentation. It seems the protocol side now writes the rest of the frame in one go, and the line gains a settle step. Those need no change here, but I should check that nothing else reads from the descriptor directly, because that would bypass the buffer.

Tests should cover several behaviours. Two answers arriving together come back across two Reads with nothing lost. A purge discards buffered bytes. The mark/space switch performs one record write and leaves the line correct, and a baud or data-bit change goes the full way again. On a pseudo-terminal, RTS ioctls stop after the first ENOTTY and SetLineSettings still succeeds. Read timeouts keep their interval and total semantics, and a hang-up still reads as EIO.